When a row holding a huge value is deleted from the ledger grid, the holdings of the other coins it touched can drift. Small amounts get lost to rounding, so what the ledger adds up to and the shown holdings disagree. After a delete, the holdings should match the remaining ledger exactly.

Right now DeleteSelectedRows undoes each deleted entry by calling ApplyTrade with a sign of -1, takes the record out of TradesList, and then refreshes the totals and the coin list once. Undoing by subtraction is where it breaks. If a huge quantity was added to a coin that already held something small, the small part was rounded away when the two were added. Taking the huge value back then leaves the wrong residue. The edit path has the same problem, and there it gets fixed by recounting from the ledger with the new TLedger::RecountFunds. I'll use the same thing here rather than try some cleverer incremental arithmetic, because only a full re-sum in ledger order gives an exact answer.

While the loop runs, I collect SymbolLeft, SymbolRight and CommissionSymbol from every deleted entry and remove the duplicates. After all the removals, I recount those symbols. Empty commission symbols are skipped inside RecountFunds. The recount has to come after the records are taken out so the sums don't count them. It also has to come before the single UpdateTotalLabels/RebuildCoinList call. A test should add a small entry plus a huge one to the same coin, delete the huge one, and check that the small quantity is still held exactly.